Two test files each carry their own identical copy of a small helper that computes noon UTC for a calendar day. The duplicate copies can drift apart, and any new test needing the same helper would copy it a third time. One shared definition should serve every test.

Right now this test file defines NoonUtc in its anonymous namespace. It fills a std::tm with the year, month and day, sets the hour to 12 and converts it with timegm. The column-formatting test has a byte-for-byte copy of the same function. That copy carries a comment saying the value is computed by the C library rather than by the code under test. That property matters, because the expected timestamps must not come from the date logic being tested. I want one header under the test support tree that both files include.

An alternative is to inline timestamps as literal epoch seconds. That would lose readability and the independence from the code under test, so a shared helper is better. After the move, the Stock helper and the remaining code in both anonymous namespaces should still see NoonUtc unqualified. So the shared version probably needs to sit in the global namespace or be brought in by a using declaration. I'll need to check that. Other tests that might define their own copy should be looked at so they don't collide with the new one. The tests should produce the same values as before.